A few tests in this suite change process environment variables such as XDG_STATE_HOME, PATH and DBUS_SESSION_BUS_ADDRESS, and put them back only on their last lines. When an assertion stops one of these tests early, the changed value stays set for every test that runs after it in the same process, so one failure can cause others that are hard to explain. Each test should leave the environment exactly as it found it, however it ends. The same boilerplate for building a local socket address is also written out twice and should be shared.

Two tests here change the environment by hand. The settings store test calls qputenv for XDG_STATE_HOME, then asserts on mkfifo, and only at the end calls qunsetenv. The launcher test saves PATH and DBUS_SESSION_BUS_ADDRESS in QByteArrays, points PATH at a fake xdg-open, unsets the bus address, later sets PATH to a folder with nothing in it, and restores both values at the bottom. An ASSERT_ that fails returns from the test body, so none of that cleanup runs. The stale value then leaks into the following tests. Even on the normal path the restore is not exact: XDG_STATE_HOME is unset rather than put back to whatever it held before, and the bus address is restored only if it was non-empty.

The fix is to let a destructor do the restoring. In the shared testing header I'm adding a Variable reader that returns an optional, so "not set" and a value are distinct. I'm also adding a ScopedVariables class that takes a map of name to value ("" removes one), records each variable's earlier state the first time it is touched, and puts every one back when it is destroyed. Set uses try_emplace, so changing PATH a second time keeps the first saved value. That matters for the launcher test: its later switch to the empty folder goes through the same object, and the destructor still restores the real PATH, not the fake one. I prefer this to wrapping each test in a fixture with SetUp and TearDown. The scoped object keeps the change next to the code that depends on it, and both Windows and POSIX builds can use it through the existing SetVariable.

A few knock-on edits follow. In the settings test the new guard is the natural thing to call `state`, which clashes with the std::string holding StateFile(), so I rename that string to stateFile and keep its uses in step. The guard there can be const. The launcher's guard cannot be const, because Set is called on it partway through. In both tests the guard is declared after the TempDir, so it is destroyed first and restores the variables before the directory goes away, which is the right order. The new PATH value is built from `dir / "bin:"` plus the current PATH read through Variable, with value_or("") for the unset case. The explicit restore lines at the end of the launcher test and the qunsetenv in the settings test go away.

While I'm here, the sockaddr_un setup (zeroing, AF_UNIX, strncpy of the name bounded to sun_path minus one) appears both in Connect and in the single-instance test that binds a stale socket. I'm pulling it into a small LocalAddress function in the anonymous namespace that returns the struct by value. Because the address is now a const local, the casts for connect and bind become const sockaddr*, which both calls accept. The behaviour is the same, including truncation of an overlong name.

Nothing here changes what the product does, so the existing assertions stay as they are. The settings test still checks that a FIFO in place of the state file is left a FIFO and that the start folder is not empty. The launcher test still checks argument passing and the failure cases with a failing opener and an empty PATH.

For verification, the whole suite should pass as before. It should also pass when run shuffled and repeated in one process, since leaking environment variables was order-dependent. A deliberate early failure in the launcher test should leave later tests that spawn programs unaffected, because PATH comes back intact.